In the Qt build, the form's menus for opening and saving calculation files, copying and pasting a calculation through the clipboard, measuring a value into an entry from the CAD host, and showing the host's dialog for a protocol all do nothing. The module's services still route these to the pending placeholders. These actions need to work the way the rest of the form does, so that a user can keep calculations, exchange them with other instances, and take measurements from the running host.

Right now ModuleServices derives from PendingServices. It implements only ending at once, processing pending events, the help viewer and the window services. Every other form request falls through to the pending stubs. The pieces that do the real work already exist under services: calculation files behind a Qt file dialog, clipboard transfer, and the host services. So I will make ModuleServices derive from FormServices and override the file, clipboard, measurement and host-dialog calls.

CalculationFiles needs the SessionState, the ProtocolLibrary and a way to load and store protocol values on the form, and ClipboardTransfer needs the SessionState and that same way. Those only exist after main has built the form, while ModuleServices is built earlier, around the help file. I will therefore hold both as std::optional and emplace them in a ConnectHostServices call that main makes right after attaching the windows. Until then, each override checks the optional, or the stored form pointer for measuring, and does nothing, so a menu used early is harmless. Passing everything to the constructor would mean building services after the form, which the current startup order in main does not allow. HostServices needs nothing from the session, so I build it in the constructor with FindRunningHost and a callback that runs QCoreApplication::processEvents. ShowHostDialog can then forward without any guard.

TemplateForm only needs a forward declaration in the header. A test should confirm that the overrides do nothing before ConnectHostServices is called. After it is called, opening, saving, copying and pasting should reach the form's LoadProtocolValues and StoreProtocolValues, and measuring should focus the chosen entry.